The source tree's formatting is inconsistent, and this header shows it. Trailing comments on declarations are padded out with varying runs of spaces to line up in columns, and one long declaration is wrapped by hand while similar ones are not. Other files mix one-line compound statements, hand-aligned tables and odd comment spacing. I want the whole codebase, this header included, to follow one mechanical style: two spaces before a trailing comment, and lines joined or wrapped by a fixed width limit. Formatting can then be checked and applied automatically, and review diffs stop carrying whitespace noise.

In this header the string-routine declarations carry trailing comments such as "Copy(S, Index, Count)", "0 when absent", "1-based; 0 past end", "pads with spaces" and "ASCII letters only". Most of them sit after long runs of spaces, because someone once lined them up by hand. StringReplace is split across two lines with the continuation aligned just after the opening parenthesis, under the first parameter. None of this affects meaning. It only shows that each author formatted by eye, and the other files show the same habit: single-line if/else bodies, `} // namespace` with one space, packed tables of letter ranges.

The fix is a uniform formatter pass with a configuration that puts exactly two spaces before trailing comments and uses a column limit wide enough to hold StringReplace on one line. Utf8Pos already has its comment two spaces after the semicolon, so it stays as it is. I could keep column-aligned comments, since they read nicely, but the formatter's alignment mode realigns whole blocks whenever one declaration grows, and that brings back the noisy diffs I want to get rid of. Plain two-space separation is stable. The same reasoning favours joining StringReplace over keeping a hand wrap. The formatter decides wrapping by the limit, and a manual break would just be undone or fought over.

There are edge cases in other files. The formatter spreads braced one-liners like the Decode branch chains and Stmt::operator= across several lines, and it lays out kLetterRanges one pair per line. These need a look to confirm that nothing changes semantically: no statement moves out of a brace scope and no initializer entry is lost. Long conditions such as the HasTable prepare call and the FailSqlite checks get wrapped. That is fine but worth reading once. Every declaration in this header keeps its exact signature and default arguments, including from = 1 and quote = '\''.

The build has to stay identical in behaviour, so the test is simply that the existing suite passes unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. I should also commit the formatter configuration so everyone applies the same rules.